Strata bounds are read only as doubles. A bound written as a large whole number therefore turns into the nearest double, not the number written. For example, '9223372036854775807' is read as 2^63, so an INTEGER amount equal to it lands one stratum too low.

Two whole-number bounds that round to the same double, such as 9007199254740992 and 9007199254740993, are also rejected as not strictly ascending, even though they are.

A bound written as a whole number within the INTEGER range should mean exactly that integer, both for placing amounts and for the ascending check.

Today `parseBounds` reads each item with `from_chars` into a double and keeps only that double and the trimmed text in `Bound`. `compare` widens both x and the bound to long double. That is exact for what it gets, but the bound it gets has already lost precision. An INTEGER x compared against 9223372036854775807 is really compared against 9223372036854775808.0, so x sits below it. The strictly-ascending check in `parseBounds` has the same flaw: `value > result.bounds.back().value` compares doubles, so distinct whole numbers above 2^53 can collapse into equal values and the list is refused.

I will keep the double, because a bound can still be a fraction or an exponent form. Alongside it I will add an optional int64 on `Bound`, set when the item's text parses entirely as an integer with `from_chars`. The comparison rule is then simple. INTEGER x against an integer bound compares as integers. Every other pairing goes through long double, which the existing comment already relies on to hold every INTEGER and every double exactly. Parsing every bound as long double text would not help on its own, because a REAL x still needs a common representation. Keeping the integer where one was written is the smallest change that makes the INTEGER-to-INTEGER case exact.

The ascending check has to use the same reading as `compare`, or a list could be accepted and then place amounts inconsistently. So the check becomes a helper that compares integers when both bounds have one, and exact long doubles otherwise. It has to move after the `Bound` is built. The `from_chars` double parse stays first, so validity and finiteness are still judged as before.

Several edge cases need care:
- '1.0' and '1e3' do not parse fully as integers, so they stay doubles.
- '-0' becomes integer 0.
- A whole number past the int64 range makes the integer parse fail with out-of-range, so it falls back to the double as before.
- Labels keep using the text as written.

The header comment and `Bound` gain the new field, and need `<cstdint>` and `<optional>`.

Tests should cover these cases:
- x = INT64_MAX against bound '9223372036854775807' lands in stratum 1.
- Bounds '9007199254740992,9007199254740993' are accepted, and each of those amounts falls in its own stratum.
- A mixed list such as an integer bound followed by a fractional one still orders and places correctly.